Today a file can only get into the viewer through the Browse dialog. Dropping a file on the window does nothing. A file named on the command line is ignored. Starting a second copy with a file just exits silently and drops it. The memo listing also has no keyboard search and no save shortcut. Users want every one of these ways in to open and analyse the file, plus the usual Find, find-again, save and select-all keys.

The form is a workflow::State. Files reach the workflow only through the Browse path, and Button1Click then runs the analysis. The entry point refuses a second copy by checking the mutex, and the command line is never read. The window has no shortcuts apart from the dialog navigation that IsDialogMessageW gives. I want one form method, OpenFile, that every outside source shares. It stages the path as if Browse had picked it and then calls Button1Click. Passing the path through the readable-file check first means that a file which cannot be read throws workflow::Error before anything is staged, so the previous path stays as it was.

The command-line file has to wait until the message loop runs. Otherwise an error box or a long analysis would start before the loop exists. So OpenWhenRunning keeps the path in pendingFile_ and posts the private message kOpenPending (WM_APP + 1) to the window itself. The second-copy handoff and WM_DROPFILES probably go through the same handling. I also need DragAcceptFiles after the window is built.

For search I hold a forward-declared Finder in a unique_ptr and reset it first in the destructor. PreTranslate takes F3 and Shift+F3 in both the window and the Find dialog. It takes Ctrl+F, Ctrl+S and Ctrl+A only in our own windows, and Ctrl+A only while the memo has focus. Anything else falls through to IsDialogMessageW on the modeless dialog. ProcessPendingMessages needs the same routing for the dialog. Tests should show that an unreadable file leaves the path text unchanged, and that Ctrl+A outside the memo is not taken.